The test fixture that produces random pixels and colours keeps its random number engine in a data member called `rng`. That name does not follow the project's convention of an `m` prefix for data members. Other fixtures and classes are being brought into line at the same time, for example `display`, `rng_` and `doc_`. This one should match them so the code base reads consistently and members are easy to tell from locals. The fixture's behaviour must not change: the same seed and the same sequence of random values, so generated test data stays reproducible.

The fixture holds a `std::mt19937` seeded with 12345 in a member named `rng`. Every helper draws from it directly. `RandomPixels` uses it for the colour, the alpha choice and the run length. The palette helper uses it to pick colours, `Uniform` passes it to a `uniform_int_distribution`, and the channel lambda in `RandomColor` switches on `rng() % 8`. The name is the only problem. Across the project, members are being renamed to the `m` prefix, and this fixture is one of the stragglers.

I am renaming the member to `mRng` and updating each use inside the fixture. The seed, the initialiser and the order of calls stay exactly as they are. That matters because tests that compare generated data depend on the draw sequence being identical. I am not adding a wrapper or an accessor. A plain rename is the smallest change, and it matches how the other files are handled. One example is the `RandomDocuments` class, whose `rng_` becomes `mRng`.

The member is protected, so test bodies in derived fixtures may call `rng` directly. Those call sites still need a look and an update, or they will stop compiling. The lambda captures `this`, so it picks up the renamed member without further edits. No new test is needed. The existing suite should build and pass unchanged, which shows that the random sequence, and therefore the generated pixels and colours, is the same as before.